The FTP connection options (protocol, passive mode, SSH key file and passphrase) are built from the job settings by hand in several places, including the login check. If one copy drifts, connections behave differently from step to step. All callers should derive the options from the settings the same way.

Today the FTP login check builds a TFtpOptions field by field. It sets Protocol through ProtocolFromName(s.FTPProtocol), Passive from FTPPassive, and KeyFile and KeyPassphrase from the SSH settings, then passes that to ftp.emplace. The same five lines sit in at least two other steps that construct a TFtpTransfer. Adding a new option later would mean editing each copy, and missing one would quietly make the login check disagree with the real transfer.

I am putting a single helper next to the settings code that maps TVandrelSettings to the options, and calling it at every site. Putting it in the settings module rather than in the transfer class keeps the transfer unaware of the job settings. Only a forward declaration is needed in the settings header. Behaviour should stay identical. A test should pin down that each settings field lands in the matching option, including how an unknown protocol name resolves.